The main window keeps no record of the keyword research runs made in a session. Once a new run starts or the list changes, the earlier results are gone, and the user cannot see how a phrase's figures moved from one run to the next. A Keyword History pane is wanted. It should sit under the list or beside it and can be floated or hidden. It should record each run's source, market, time and results, and the list should mark rows whose figures have changed. The fixed-size window has to grow or shrink to fit the pane wherever the pane sits.

Right now TForm1 builds its runs in MakeRun and reports their ends in ShowRunEnd, which gets only the report and the run number. Nothing keeps the request or the report once the list and status bar are refreshed. The list uses a GridLineDelegate, which probably only draws grid lines. The window is held at fixed_size_ through setFixedSize in changeEvent whenever it is neither maximized nor minimized. So a pane added as a dock widget would either be squeezed into the same fixed area or be clipped. The history itself could live in a separate object, and I am calling it WindowHistory. It owns the QDockWidget, hears about run start and run end, and is told where a research's figures come from. That keeps TForm1 as thin glue.

The hooks go where the run life cycle already passes through the form. MakeRun calls history_->RunStarting with the session and the finished request, after `parallel` is set, so the recorded request matches what actually runs. ShowRunEnd gets a new RunRequest parameter and calls history_->RunEnded. It passes whether run_number equals runs_made_, so the history knows if an older, interrupted run is ending after a newer one. That is the same test the existing code uses to decide whether the status display is refreshed. Because ShowRunEnd's signature changes, both callers must change. ResearchPhrase can pass run->Request(). BitBtn2Click only sees the request inside the StartCommand lambda, so it copies it into a local `asked` before moving it into MakeRun. A copy taken after the move would copy a moved-from request. SetDataSource hands the history a callback that returns the current session's ResearchOrigin, or an empty origin when there is no current session. That lets the pane label what would be researched before any run happens. The other changes supply ResearchOrigin on PageSession, the start time, origin and months on the report, and the per-phrase months from the provider run.

For the list, I am replacing GridLineDelegate with a ChangeMarkerDelegate so rows can show that a figure differs from an earlier run. It probably still draws the grid lines as well, which I still need to confirm in that class.

Sizing is the delicate part. I am adding a FitToPane slot that starts from fixed_size_. If the pane is visible and docked, not floating, it adds kPaneWidth to the width when the dock area is Qt::RightDockWidgetArea, and otherwise adds kPaneHeight to the height. Then it calls setFixedSize. After that it calls resizeDocks along the matching orientation, so the pane gets exactly the room that was added and the list area keeps its old size. If the window is maximized, FitToPane returns early, because changeEvent has already lifted the size limits in that state. changeEvent calls FitToPane in place of the bare setFixedSize, so restoring from maximized remembers the pane. The dock's visibilityChanged, topLevelChanged and dockLocationChanged signals all connect to FitToPane, which covers hiding, floating and moving the pane between edges.

Edge cases. A floating or hidden pane must add nothing. A pane docked at the left or top would be counted as under the list and get extra height, so I should check which dock areas WindowHistory allows. history_ must be built before the connects, and before anything that can call FitToPane. SetDataSource can run with sessions_ null, which the callback guards against.

A test should pin down several things. The window grows by kPaneHeight when the pane is docked at the bottom. It grows by kPaneWidth when the pane is docked on the right. It returns to fixed_size_ when the pane is hidden or floated. A run's recorded request includes `parallel`. An interrupted older run ending late is passed as not the latest.